The running copy keeps a local socket on which later starts ask it to show or toggle its window. Today any client that connects and then sends nothing stays open for as long as it likes, and nothing limits how many pile up. Enough idle connections can use up the process's file descriptors. If listening fails, at start or later because a client could not be taken, the primary never listens again. Idle clients should be dropped after a short while, their number should be capped, and the primary should recover its listening socket on its own.

Right now Listen removes a leftover socket file, creates the QLocalServer and tries once to listen. If that fails, it warns and returns for good. Each accepted client gets a readyRead handler that waits for a line or for LongestRequest bytes. Nothing ever closes a client that stays silent, so every idle connection holds a descriptor indefinitely. Running out of descriptors is worse than it looks, because Qt probably closes the listening socket when taking a client fails. Later starts then cannot reach the primary at all, and it never tries again.

I want the primary to remember each accepted client with the time it connected, on a steady QElapsedTimer, keeping the list oldest first. I'll put the decision in one pure static function, ClientsToClose. It takes the connection times and "now" and returns how many of the oldest to close. Every client whose age has reached ClientTimeoutMs goes. Beyond that, only MaxWaitingClients may stay, so the answer is the larger of the two counts. A pure function over plain integers is easy to test exhaustively, which a timer-driven check is not. It runs when new clients are accepted, so a flood is trimmed at once. It also runs on a QTimer every WatchIntervalMs, and that same tick retries listening if the server is no longer listening. The failure warning should be printed once, with a note when listening comes back, so stderr is not spammed every second. Listen keeps only the setup. The remove-and-listen work moves into a StartListening that can be called again. Its comment has to change, because a leftover socket file may now be our own from before.

Entries must drop out of the list once a client sends its request. Clients that disconnect early are deleted, so the list should hold QPointers. Tests should pin down the age boundary (exactly at the timeout closes, one millisecond before does not), the cap, a large flood, and both mixes of expired and excess. With this process as the primary, a test should show that idle clients get closed while a real toggle request still gets through.